The list window's "Print Report" button does nothing: results of a search cannot be sent to the printer. Clicking it should print the listed columns and rows. It should use the line spacing and fonts from the print settings window, including edits not yet saved there.

Today the Windows struct in the app layer holds the main, search, list and about windows, created in a fixed order. Nothing owns the print settings form or the print helper object. The list window's BitBtn1 is created but never connected. To print, the list needs a Tgenel to draw with and the settings window's dataset to read pitch and fonts from. Both have to live somewhere with the same lifetime as the other windows.

I'll add unique_ptr members for print::Tfrmyazdirmaayarlari and print::Tgenel to Windows, with forward declarations in a corvella::print namespace block. The settings window goes right after main and genel after the list, matching the creation order in createWindows. There I wire setPrinter, setPrinting on the list, and a main-window action that shows the settings window. Passing the settings window's live table rather than reloading the stored row means unsaved edits count.

A test should record the drawn text and check the title, the seven headings and every row. It should check that a typed line pitch of 6 mm is used over the stored value. It should also check that a failing printer leaves the button restored.